The INI access class and the application-window factory still use capitalised, Pascal-style method names: ReadString, WriteInteger, ReadBool, CreateApplicationWindows and similar. The rest of the Qt-based code uses lowerCamelCase, as in readSection, writeProfile and readOutputFile. Every caller ends up mixing two naming styles. These functions should follow the project's lowerCamelCase convention, and every caller in the application and its tests should be updated so the code reads consistently. How the functions behave must not change.

Right now IniFile and IniValues expose ReadString, ReadInteger, ReadBool, WriteString, WriteInteger and WriteBool. The window setup goes through CreateApplicationWindows. Callers such as Preferences::readSection, Preferences::write and ProfileFile::Setting use these names next to lowerCamelCase methods of their own. The effect is things like readVersion returning IniFile(...).ReadString(...). Nothing is broken. The capitalised names are simply an inconsistency that every new caller has to copy.

I'm doing a pure rename: readString, readInteger, readBool, writeString, writeInteger, writeBool and createApplicationWindows. Signatures, fallback arguments and file-writing behaviour stay exactly as they are. I considered keeping the old names as forwarding aliases for a while, but then both spellings would live on and the mix would persist. All callers are in this project, so changing them in one pass is cleaner. ProfileFile still has its own capitalised members, Type, Chapters, Setting, Description and Value. I'm leaving those out of this step to keep its scope to the INI interface and the window factory. Its internal calls to ini_ still have to switch to the new names. The MainForm member name on the windows struct is also untouched here.

The compiler will flag any call site I miss, because nothing keeps the old names. In this main-window job test, that means writeProfile and its lambda, the createApplicationWindows call in setup, and the two checks that read "Output File" back from Preferences.ini. The INI unit tests need the same treatment. The existing tests already pin down the behaviour: parsing with duplicates and odd spacing, integer and flag parsing, fallbacks when the file is missing, writes that keep comments and line endings, and single-line values. Once they compile against the new names, they should pass unchanged.